The per-rubro total of payment vouchers (comprobantes) for a period should match that rubro's share in the all-rubros breakdown, and today it probably does not. When a voucher pays orders from certificates of several rubros, only the asked rubro's certificates are known, so the voucher's value cannot be split correctly among all its orders. The same query is also slow, because it loads every certificate of the rubro. The per-rubro document sum has the same cost problem. Totals must be right for mixed vouchers, and both sums should read only the data the window needs.

Today `getSumaCPRubro` fills `PartesCertificados` from `FilasCertificadosSql(certs)`, which covers only the certificates of the asked rubro. It then runs `ComprobantesSql` over a join from the rubro's orders to `mvtmaestro`, with five `or`ed op fields. `RepartirComprobantes` with `repetidos` set drops vouchers that arrive twice, keyed on dd, nd, valor and the order iops. A voucher that also pays an order of another rubro reaches `partes.Comprobante` with an order whose certificate was never read. How the motor splits it then still needs a look, but its share cannot be what `getSumaCPRubros` gives, because that one loads every certificate. `PartesDelRubro` has a cost problem of its own. It reads every certificate of the rubro even when only a few have documents in the window.

For `PartesDelRubro` I build one `donde` clause, `from desde where rp.icd in (certs)` plus the filter. I use it both for the document rows and as the subquery passed to `FilasCertificadosSql("select rp.icd" + donde)`. Only certificates with documents in the window are then read. The documents are still restricted to the rubro's certificates, so the result should not change.

For `getSumaCPRubro` I split the work into two queries instead of adding more columns to `ComprobantesSql`. The first query keeps the fast path from the rubro's orders into `mvtmaestro` with the cross join. It returns only dd, nd, the value in cents and op1 to op5. I drop repeats in C++ with the same kind of key as before (document, number, integer value, filled op fields) and collect every order that any voucher names. The second query reads the certificates of those named orders, whatever their rubro. It also reads the orders themselves as `kDocumento` rows: iop as `a`, icd as `b`, cents as `c`. A left join to `mvtRegPptal` flags a missing registro by putting 'x' in `r`. `LeerPartes` therefore has to pass `r` through to its callback, so every caller gets the new signature. From those rows I build `OrdenPagada` with `conRegistro` and `icd`. For each voucher I hand `partes.Comprobante` its own orders, so the other rubros' shares are split off and only parts whose rubro equals the asked one are added.

Edge cases. If no voucher is found I return 0 early. That also avoids an empty `in ()` list. An op field that points to an order missing from `mvtOrdenPago` is skipped. The same iop in two op fields of one voucher goes in once. An order without a registro keeps `conRegistro` false, so the motor can handle it as it already does. The `std::map` keyed by double iop relies on the values reading back exactly, which should hold for integer ids.

Now only `getSumaCPRubros` uses `RepartirComprobantes`, and it reads `mvtmaestro` once per voucher. I remove the `repetidos` flag, the dd/nd columns and the `vistos` set there, and stop selecting dd and nd in its `ComprobantesSql` call. `DocumentosPorRubro` and the certificate-only call only need the callback signature updated.

A test should pin down four things. First, for a voucher that pays one order of rubro A and one of rubro B, `getSumaCPRubro(A)` equals A's entry of `getSumaCPRubros` over the same period. Second, a voucher paying two orders of the same rubro is counted once. Third, a repeated op field does not double the order. Fourth, an order without a registro is handled the same way in both functions. For `PartesDelRubro`, totals should stay equal before and after the query narrowing.